The shell test file and the platform stub file do not follow the project's formatting style. Long lines are wrapped in odd ways and access specifiers are not indented. Bring them in line with the formatter's rules so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In ResetShellRecords, the brace initializer for scenePixelFormat is broken across several lines. Its flag expression is split at awkward column offsets. In ShellTest, the protected: label sits flush at column zero. In the stub file, PlatSetPixelFormat is a one-line body that probably runs past the column limit, while its neighbours fit on one line. None of this changes behaviour. It only makes the code disagree with what the formatter would produce, and that probably makes every later edit drag in unrelated reflows.

I'll apply the formatter's output rather than hand-edit a different style. The descriptor keeps its four values (40, 1, the OR of the three PFD flags, PFD_TYPE_RGBA) in the same order, now on one continuation line after the opening brace. protected: gets a two-space indent, and the PlatSetPixelFormat body moves to its own line with the same return false. Since the tokens are unchanged, the existing tests only need to build and pass as before. No new test is needed.